Loading a saved session with a very large number of custom parameters slows down sharply as the count grows. It gets especially bad under sanitizer builds. Every parameter must still be read, and a later duplicate name should still override an earlier one, but loading should take time roughly proportional to the file size.

In `bv_session::loadFromFile`, the `bvs:custom_parameters` block calls `countChildElements` first. It then calls `getChildElement(list, "bvs:param", i)` for each index. That lookup probably scans from the first child each time, so reading all parameters costs quadratic time. With tens of thousands of entries this becomes very slow. I want a single forward walk instead. I'll add `getNextSiblingElement` to the XML helper. It steps via the DOM's `getNextElementSibling`, matches on name (an empty name matches any element), and returns null at the end. The loop starts from the first `bvs:param`, guarded by `hasChildElement`, and advances from sibling to sibling. The body stays the same, so a param that lacks `bvs:paramName` or `bvs:paramValue` is still skipped. Later duplicates still overwrite earlier ones in `custom_`.

The task-list parsing probably has the same indexed pattern and needs a look. A test should write 20000 parameters plus a repeated "p7" and check values at the start, middle and end. It should also check that the duplicate wins and that a name one past the last is absent. It should cover many tasks and database values too.